After typing sixteen integer digits, the calculator display switches to exponent notation, for example "1.23456789012346e+15". The digit, zero and decimal-point keys still accept input at that point. What they type ends up in the exponent, so the number grows by orders of magnitude. Once the display shows an exponent, these keys should refuse input with a beep, the same way they do when the text is full. The sign key should keep working.

Today TypeDigit and OnDigit0 refuse a character only when the display text is already kMaxBoxText long, and OnPoint also refuses one when m_pointAllowed is zero. They also beep and, except in OnDigit0, refocus the main window. The text holds at most 63 characters. A sixteen-digit entry is far shorter than that, but it is already shown as something like "1.23456789012346e+15". Appending to that string puts the digit after the exponent, so the parsed value jumps wildly. The length check can't catch this, so the entry should also count as full whenever the text contains an 'e'.

I'll put both conditions in one small helper. The three keys then share the rule, and each keeps its own reaction: OnDigit0 beeps without refocusing, and OnPoint still checks m_pointAllowed first. The sign key and the start of a fresh entry are separate paths and don't need touching. A test should type sixteen digits and confirm the exponent display. Then it should check that 7, 0 and the point each beep, emitting focus events where they apply, and that the display, the stored m_display value and m_pointAllowed stay unchanged. Finally it should check that the sign key still negates the entry and that a following entry starts afresh.